When SDL's X driver runs, protocol errors are reported on stderr and the run goes on. The report line is hard-coded with the prefix "vtr:", which is wrong for any program built on this layer other than vtr. Reports should carry the running program's own name. The comment at the top of the file also describes the BadWindow case too narrowly, and test code looks up SDL's X connection by itself instead of using one shared way to reach it.

Today ReportXError prints "vtr: X error ignored: …" with a fixed prefix. It shows the error text, the request and minor codes and the resource id. After kReportedErrors reports it says further errors are not shown and then stays quiet. The layer is not tied to one program, so the prefix should be the real program name. I'll use glibc's program_invocation_short_name, which needs <cerrno>. The same name is planned for the new no-display message in the video setup, so both lines will name the same program. Argument order and the cap logic stay as they are.

The testing helper SendXClientMessage finds a Display by walking the top-level windows with GetTopWindow and GW_HWNDNEXT. For each one, until a Display is found, it asks SDL_GetWindowWMInfo through a local SdlDisplay helper. The shared header is gaining LayerDisplay, declared as returning _XDisplay* so the header need not include Xlib. It returns SDL's X connection through any top-level window, or null when there is none or the driver is not X. The test helper should call that instead, and the private SdlDisplay helper can go. The null check stays, so off X the helper still sends nothing. LayerDisplay's own definition lives elsewhere and still needs checking: it must match the old walk, and it must not crash on windows that have no SDL window.

The header comment should describe the general case: a window another client destroyed, or one that went away while a request on a second connection was on its way. The matching test comment is being broadened the same way. A test could pin down that a BadWindow report begins with the program's short name rather than "vtr". The existing destroyed-window test should keep passing with the client message now sent through LayerDisplay.